Two things are wrong in the client list filter and the table settings. First, the filter and sort lists show a field that has no grid column, such as BAD_PHONE, under its raw database name. Users should see its Russian caption instead ("Ошибочный телефон"). Second, in the settings window, the caption edits for user-defined fields are too narrow. A caption can use all 30 characters the column holds, for example "Дополнительное символьное поле", and such captions get cut off. Each edit should be wide enough to show the longest possible caption, and whatever caption is stored now, in full.

Right now the filter descriptor falls back to the field name whenever a field has no grid column. The existing test pins this: ClientFilterDesc->FindField("BAD_PHONE")->DisplayLabel equals "BAD_PHONE". Fields that do have a column take the column title's caption, and that part stays. For column-less fields the label should come from a human caption instead. So I change the expectation to "Ошибочный телефон" and adjust the descriptor building to match. I still need to check where that caption table lives and which other column-less fields use it. I'll also note that ClientSortDesc probably uses the same fallback and should behave the same way.

For the caption edits in TCustTableForm, I won't set a fixed pixel width, because fonts and styles differ. The width should come from the widget's own font metrics: the horizontal advance of a 30-character worst-case string, plus the style's frame width on both sides and a small margin. That margin formula is the one the mail settings tests use for token words, so all the tests share the same notion of "shown whole". The test asserts the sample string really is 30 characters long, so it can't drift silently.

The new test shows the window and processes events so the layout has run. For each entry in CaptionEdits, it checks two things against the room left inside the frame: the longest caption fits, and the current text fits. It then hides the window. The failure messages name the edit or its text, so a failing field is easy to find. The edge case is a layout that shrinks the edits below their hint. To guard against that, the fix should set a minimum width, not just a size hint. I also add the QStyle include for pixelMetric.